Starting a program from a threaded process can hang for ever. The fork runs every pthread_atfork handler that libraries registered, and one of those may wait in the child for a lock that another thread held at the fork. AddressSanitizer's allocator is one such case. The child then never reaches its exec, and the start never returns. A start should come back however libraries' fork handlers behave, for detached and for attached programs.

Today forkChild calls ::fork(). When the start is detached, the child forks a second time with ::fork() to create the program. glibc's fork runs all registered atfork handlers in the child. The child of a threaded process may make only async-signal-safe calls until its exec, and a handler need not keep to that. A handler that allocates can block on an allocator lock that another thread owned at the moment of the fork, for example in AddressSanitizer, whose lock glibc's fork does not take beforehand. Our child code between fork and exec already limits itself to async-signal-safe calls such as chdir, closing descriptors and writing errno to the error pipe. Nothing it does relies on state the handlers would repair, which is the same situation as posix_spawn's child.

So I'll add a small forkWithoutHandlers that issues the raw clone syscall with SIGCHLD and no other flags, so the child behaves like fork's for waiting purposes. Both fork sites will use it. Switching fully to posix_spawn would need reworking the detach double fork and the failure reporting through the error pipe, so I'll keep the current structure. This needs sys/syscall.h. The argument order for SYS_clone varies by architecture, but with every argument after the flags zero that difference shouldn't matter. A test should register an atfork child handler that blocks on a mutex the test itself holds, start a program from another thread, and check that the start returns within a generous guard time and that the probe ran.